When trees are scored with user-supplied branch lengths held fixed, those lengths are used exactly as given. Estimated lengths, by contrast, are kept at or above minimum floors, so fixed scoring treats the lengths inconsistently. User lengths should be held to the same floors, and the user should be told when any length was raised, because the tree scored then differs slightly from the tree given. Separately, when user lengths are requested but the trees have none, the LScores command should ask whether to estimate them instead of failing outright.

In calcLikeForModelGroup the estimating and screening paths presumably apply the per-node floor from floorFor, but the branch where lengths stay fixed at the user's values applies nothing. A zero, negative, or NaN length therefore goes straight into the likelihood. I add a pass over gDriver.visit for the case where the lengths are fixed, ml.userBrLens is set, and ml.UCM is off. It raises each brlen to floorFor(n). I write the test as !(brlen >= floor) so that NaN is caught too. A positive floor marks a terminal edge (minBrlen) and a zero floor marks an internal one, so I track two flags. Each flag prints one NOTE, not one line per edge.

In doLScoresCmd the hard error for missing user lengths becomes a userQuery prompt. If the user accepts, ml.userBrLens is cleared and estimation runs. If the user declines, the command returns 1 as before. Tests should check that negative and NaN lengths get raised, that each NOTE appears at most once, that lengths at or above their floor are untouched, and that the UCM case is skipped.